Scripts cannot drive the feeder forms the way a person at the keyboard does. Typing into the power-factor and current fields from a script leaves the drop and impedance results stale, although the dialog now recomputes on each edit. A calculator line must always name a voltage and a circuit, so it cannot keep what the form opened the calculator with. When no current results, the scripted calculator stays open. There is also no way to fill the title block from a script. Scripts need to reproduce real sessions faithfully, and a five-argument `title` command should fill the title block.

The script host writes to form controls through a per-form table of text controls. Each entry pairs a name with a field and, optionally, a change handler that runs after the text is set. In TForm2 the entries for Edit4, Edit5 and Edit3 have no handler, and neither does Edit6 in TForm4. In the form code, ComboBox13Change now goes through inputsChanged, and the Qt dialog wires Edit5 and Edit3 edits to new change handlers. So a script setting the power factor or a current writes the text and recomputes nothing, while a user doing the same sees the results update. That mismatch is the core problem. The fix is to point those table entries at Edit4Change, Edit5Change and Edit3Change, and at Edit6Change for TForm4. I still need to confirm that TForm4 actually has an Edit6Change with the right signature, because the table takes its address.

The calculator path in showCalculator has the same kind of gap. It assigns ComboBox9 and ComboBox10 directly and never calls their change handlers. The calculator tests now expect every change to recompute what "登録" hands back, so a scripted run should go through ComboBox9Change and ComboBox10Change as the UI does. Button2Click now seeds the calculator with startOn from the form's own system and voltage before the host drives it. A script therefore needs a way to say "keep that". I'll accept "-" in the voltage word and in the circuit word. A "-" voltage skips both the assignment and its change call. A "-" circuit clicks neither RadioButton28 nor RadioButton29. The validation message changes to list "-" as allowed. The power factor word has no "-" form, so it is always written and its change handler always runs.

After Button1Click, the calculator probably only requests its own close when there is a current to hand back. Button2Click now returns early unless the modal result is Ok and Label1 has a value. Left alone, a scripted run would stay on an open calculator. When closeRequested is false, I'll call FormClose, which stands in for the user pressing the close box. I considered changing Button1Click itself to always close, but that would alter the user-facing behaviour the tests describe, where the calculator stays open without a result. The host-level close is the right place for it.

The title command belongs in topLevel beside the other commands. It takes exactly five words. The first goes into Edit1 and the second into both Edit2 and Label56, so the label mirrors what was typed. The last three go into Edit25, Edit26 and Edit27: the date in its era and the era as the settings panel names it. I'll write the fields directly, with no parsing, because the user types free text there. Any other argument count falls through to the existing unknown-command handling.

Edge cases: an invalid circuit word still fails before anything is touched. A ConversionError is still reported, and Button1Click still runs afterwards, as it does now, so the close-if-not-requested step always runs. A "-" voltage relies on startOn having already chosen a value, so the calculator still computes from sensible inputs.

Tests should pin down several things. A scripted Edit4, Edit5 or Edit3 change updates the dependent labels without pressing a button. A calculator line with "-" for the voltage and circuit keeps the values the form passed in. A calculator line that yields no current leaves the form's breaker rating untouched, and the calculator closed. The title command fills all five fields and the mirrored label.